The benchmark suite measures game code and score digits, but it has no measurement for how a high-score row is written through the scrambler and read back. That path's cost is unknown. A benchmark for one full round trip would catch slowdowns there.

The file already holds small per-operation benchmarks such as ScoreDigits, registered with BENCHMARK inside the zp anonymous namespace. The high-score table stores each row as scrambled text, and it takes that text apart again on load, so I want one benchmark that covers both halves together. I pull in scores/HighscoreTable.h and build a TChiffre from an empty string and zero. I still need to confirm that this constructor form is valid and gives a usable scrambler. I pass a HighscoreRow with a long name and a six-digit score through StoredRowText and then ReadStoredRow.

I keep the result, a std::optional, alive with DoNotOptimize so the compiler does not discard the work. I also bump row.score on each pass so the input changes between iterations. Timing only the encode half or only the decode half would hide the combined cost that the table really pays. A check that the row comes back equal to the original belongs in a unit test, not here.